When a column is measured as an ensemble, its report line and its chart point still show only member 0's own exponent, with the usual plus-minus figure. Both should show the exponent of the ensemble's fresh members, with that ensemble's standard error after the plus-minus sign. Without that, the display contradicts the ensemble result it is meant to summarise. Captured columns should keep their word on the report line and leave no chart point.

Today ReportPrinter decides between ReportLine and CapturedReportLine using HasExponent(r). It always passes r.exponent, which is member 0's figure, along with PlusMinusFigure(r, target_error). ChartCurve::operator() has the same gate on HasExponent and plots ExponentRow(result.exponent). So a column carrying r.ensemble_exponent never has it displayed. I want one rule for which exponent a column shows, shared by the printer and the chart so they cannot disagree. That rule is a small function returning an optional: ensemble_exponent when it is present, else r.exponent when HasExponent holds, else nothing, meaning a captured column. I declare it in the header next to ReportLine, which also needs the optional include.

The plus-minus figure must follow the exponent it sits beside. For an ensemble column I use ensemble_standard_error, falling back to 0 when it is missing. Otherwise I keep PlusMinusFigure. I am not sure an ensemble exponent can ever appear without its standard error, so that fallback deserves a look. Tests should pin down three cases: an ensemble column prints and plots its ensemble exponent even though its own exponent differs; a plain column behaves as before; and a captured column still prints the word and adds no point.